When a visual style is applied, text drawn in the window-text system colour ends up in the wrong Qt palette role. WindowText currently goes to the Text role (meant for edit fields), and only MenuText reaches WindowText. As a result, captions on panels, labels and buttons do not pick up the style's window-text colour. Window text should drive the palette's WindowText role so those captions follow the style.

In paletteRoleOf, each SystemColor index maps to a SystemRole, which is a group plus a QPalette role. Today MenuText maps to Active/WindowText and WindowText maps to Active/Text. That is the cause: Qt widgets such as labels, group boxes and probably push buttons draw their captions with QPalette::WindowText, so the style's WindowText colour lands in a role those widgets never read. I will make MenuText fall through to the same case as WindowText so both return Active/WindowText, and I will add a short comment on why. I am not adding a separate mapping for Text. Whatever else feeds QPalette::Text still needs a look, probably the window-background or edit-text entry, so that edit fields are not left with a stale colour. Callers of paletteRoleOf may also apply several indices to one role, and the order they apply them in decides whether MenuText or WindowText wins when both now target WindowText. I need to check that order.

A test should apply a style that gives MenuText and WindowText distinct colours and pin down which colour QPalette::WindowText ends up with. It should also check that the Text role is set only from its own source. While I am editing this code I will also reformat two statements in the StyleEngine constructor and switchTo to match the formatter's wrapping, with no change in behaviour.